Saving a large graph stream that is rewritten in place copies every page image into the page cache before the commit logs it. That doubles memory for big graphs and costs time. The wanted outcome is that these images are logged directly from the caller's buffer, with no cache copy, while keeping commit and rollback behaviour unchanged.

Today Wal::append_frames only takes a span of ChangedPage, and V2Pager::commit feeds it from cache_->changed_pages(). Because of that, Stream::rewrite has to push every page it logs through write() into the cache, even though save_graphs already holds the whole encoded image in memory. I want the log to borrow the bytes instead. The plan is a FrameImage struct holding a page id and a span of const bytes, plus an overload of append_frames that takes those. The ChangedPage overload will convert to FrameImage and forward to the new one, so there is one writing path. A template or a copy into ChangedPage would defeat the point.

An empty braced call becomes ambiguous between the two overloads, so the existing wal test has to name std::span<const ChangedPage>() explicitly. On the pager side, the borrowed images go after the cached ones. Page 0 stays first, and a borrowed image wins over a cached copy of the same page. A short last page is zero-padded into a tail buffer. After commit the cache forgets those ids, and rollback drops them. save_graphs has to keep each image alive in its Written entry until commit. Tests should pin the frame order and check that an image logged by borrowing replaces a stale cached copy.